The test checking that no meta-type of the workspaceControlCmd module outlives its unload is harder to read than it needs to be. It tolerates built-in ids, stops at the first bad name, and even creates and destroys an instance of a leftover type. After unload, both frame pointer names should simply be unknown to Qt, with each failure reported.

Right now, after the plugin is unloaded, the loop looks up "sFrameOfMocapData*" and "sFrameOfData*" with QMetaType::type. It asserts that each id is either UnknownType or below QMetaType::User. Then, if the id is known, it calls QMetaType::create and passes the result to QMetaType::destroy. That last step is the odd one. For a type the module registered, this could run construction and destruction code belonging to a module that is no longer loaded, so the check would be exercising the very thing it should be guarding against. Allowing ids below User also makes the rule fuzzier than the claim the test is meant to make.

The intent is simple: once the module is gone, neither name is registered. So for each name I want an expectation that QMetaType::type returns UnknownType, with a message naming the type. I am switching from ASSERT to EXPECT so that both names get checked and reported in one run, rather than the loop ending at the first failure. Nothing else in the test body needs to change.